When a customer or partner coming down from the server has text the local files cannot hold, such as an emoji outside their code page, the whole download step fails. The user gets "Erro (0) ao gravar cliente!" (or a message about SOC:NOME), and nothing of that table is written. One odd character in one name should not block a full download. Such text should instead arrive in its nearest plain form. The record is kept, no blocking message is shown, and the run's log notes once that texts were adjusted. This should hold for every download.

Today the download writes each server text straight into a field encoded in the local code page. When a character has no place there, the write fails. In the customer test this makes baixarClientesZor return false and leaves passoOk false. The listener gets one message that starts with "Erro: Erro (0) ao gravar cliente!|Cliente: 2 ", and the clientes table is empty afterwards: seekPhysical succeeds but next hits EndOfFile at once. The partner download behaves the same way. Its message names SOC:NOME and socios ends up empty. The error code 0 tells the user nothing useful, and one emoji in one razão costs the whole table.

I want the conversion to the code page to degrade gracefully, not reject. A character the page can hold passes through unchanged. One it cannot hold is replaced by its nearest plain form, for instance an accented letter without its accent. If no plain form exists, as with an emoji, the character is dropped. I could skip just the offending record, or keep failing with a clearer message. Both still lose data the user needs, such as a customer missing from the list. Writing '?' silently would keep the record, but nobody would know the text changed. So I'll also count the adjustments on the context, as textosAjustados, and have the run report that count once in its log, not raise a listener message per record.

The conversion belongs at the single point where text fields are written, not inside each download function. The partner case should then follow from the same change with nothing specific to it. Edge cases: a character outside the basic plane comes as a surrogate pair, and it must be handled as one code point. Half of it must never reach the field; the test checks that 0xD83D is absent. Dropping characters shortens the text, and any trailing space left behind is harmless after trimmed(). I should count per adjusted field, not per character, so one emoji in one name gives exactly 1.

Both tests need new expectations. For the customer, the download succeeds and the listener has no messages. The count is 1, and a keyed lookup of ID 2 through KEYID returns a RAZAO that starts with "Loja Sorriso" and has no surrogate. For the partner, the download succeeds with no messages and a count of 1. A scan of socios finds a NOME starting with "Ana". I'll move the rationale into the customer test's body and shorten the partner's header comment. The customer test's header comment still speaks of ending the step with a message, so it probably wants rewording too.

The tests deliberately avoid fixing the exact replacement text. They check only that the record arrives, that the readable prefix survives, and that no broken character remains. That leaves the mapping table free to improve without breaking them.